The HTTP front has several gaps under load and in production. A client that sends its headers and then trickles a body can hold a connection for as long as it keeps sending. Once one address uses up its connection share, everyone else behind it, such as a whole school behind one address, is turned away. When all connections are taken by slow clients, newcomers are refused.

Other problems:
- Requests with conflicting length framing are accepted.
- HTTPS accepts old protocol versions and weak cipher suites, does not mark cookies Secure, and does not ask browsers to stay on HTTPS.
- A hanging mail command can block shutdown.
- Big whole-class reads can starve cheap pages.

All of this should be fixed and covered by tests.

The front tests start a shared server with only a header limit, an idle limit and a per-address cap of 6. There is no bound on how long a body may take to arrive. The existing connectionsPerAddress test writes the present behaviour down: once six connections from one address are held, a seventh gets an empty reply and is closed. That is the rule I want to replace. Refusing outright lets anyone who can open six slow connections lock out every teacher behind the same school address. The same applies across addresses when the total limit is reached.

The new rule is to push out the connection that has waited longest for its client, not to refuse the newcomer. I'll rewrite connectionsPerAddress around that rule. It will hold six connections, alternating idle sockets and startSlowBody posts that send a Content-Length of 1000 and then only "username=". A short wait between them gives each a different age. Then it checks three things: the seventh request gets a 200, the front (oldest) held socket is closed by the server, and every other held socket is still connected.

slowClientsPushedOut extends this across addresses. It uses 12 total slots and 18 slow bodies from three addresses, then a newcomer from a fourth. The newcomer must be served, the oldest must be gone, and the newest must remain. The helper closedByServer lets me ask "closed by now?" without racing on socket state.

For the body limit, I'll give the shared server a one-second body timeout. bodyTimeLimit writes one byte at a time and expects the disconnect well under four seconds. Because it keeps writing, the idle timer alone can't explain the cut.

ambiguousFraming in the front now rejects three kinds of framing: two differing Content-Length values, a length together with Transfer-Encoding, and a length that is not plain digits. The data-driven test pins both sides. One length and the same length repeated are accepted with 200. Differing lengths, length with chunked in either order, and "5, 5" get 400.

For TLS, the front now uses a priority string limited to TLS 1.2 and 1.3 with ECDHE and AEAD ciphers. I'll drive openssl s_client through overTls and treat a non-zero exit as a failed handshake. The rows that must fail are TLS 1.1, static RSA with GCM, and ECDHE with CBC and SHA-1. The openssl client also needs SECLEVEL=0 so it is willing to offer those at all. The rows that must succeed are TLS 1.2 ECDHE GCM and TLS 1.3. On success the test signs in to the demo account and checks two things: a Strict-Transport-Security max-age header, and that a Set-Cookie carries "; secure". The test skips when openssl is missing, and generates a throwaway certificate in a temporary directory.

stopWithHangingSendmail uses a mail command that records its shell pid and a backgrounded sleep's pid, then waits. It triggers three password-code mails and waits until at least two pids are written. Then it expects all of the following:
- stop finishes within 5 s with exit code 0.
- "mail to teacher@example.org not sent" is logged three times.
- every recorded pid is gone.

processGone counts a zombie as gone, since nobody may reap it.

heavyReadsApart runs with one ordinary thread and one heavy thread. It loads 20000 scores and fires 16 getscore reads at once, then a clock request. Every heavy reply must be either a full 200 or a 503 carrying "Retry-After: 5". There must be at least one 503 and two 200s. The clock reply must finish before the last served heavy read, which shows the cheap pages are not queued behind the heavy ones.